Column captions become XML attribute names. A caption like "xmlns" turns into a namespace declaration, so that column's data is lost. Names beginning with "xml" in any case are reserved. Such captions should still give a usable, distinct attribute name, while short names like "xm" stay unchanged.

Today XmlNameOf already cleans up captions. The empty caption becomes "_", a colon becomes "_" ("a:b" gives "a_b"), and non-ASCII letters such as "東京" pass through. It does nothing about the "xml" prefix, though. A column captioned "xmlns" comes out as the attribute xmlns=..., and an XML reader treats that as a namespace declaration, not data. The fix I want is to put an underscore in front when the name starts with "xml" in any letter case. That fits the existing underscore convention and keeps the caption readable. Dropping the letters or renaming the column would be harder to recognise.

The edge cases are case ("XMLdata" has to become "_XMLdata") and prefixes shorter than three letters ("xm" stays "xm"). The prefixed name could collide with another caption that really is "_xmlns". The distinct-name logic probably needs a look to confirm it still tells such names apart. Tests should pin down "xmlns", "XMLdata" and "xm".